The upload test for an unfair, first-in-first-out slow link checks only the blocks that reach the service. A request that the client gives up on while it waits for the link, and then sends again, goes unnoticed. The simulated link also lets any waiting connection take over, so one can starve. The test should catch bytes sent twice, and the link should serve waiters in fair order.

Today TakeHold grants a direction to whichever thread wakes first once the holder is gone or idle past kHandOverMs. Nothing orders the waiters, so one connection can lose every handover until the client times out and logs "/upload/block status 0 failed". The retry resends bytes that may never have reached the service, so LoggedBlocks cannot show them. Holders are also keyed by std::thread::id, which a later thread may be given again, so a new connection could inherit a hold. And once the waiters are queued, wait_for could be asked to wait zero or a negative time, which spins.

I will give each serving thread an id that is never reused. I will keep a deque of waiters per direction and hand over only to the front one. Each taker notifies all so the next waiter checks again. Waits are clamped to at least 1 ms. Set must clear the queues, and Pass must compare the new id. The test captures messages from sign-in through the wait, stopping the capture before asserting. It then asserts that no given-up block appears and that the link's "up" count exceeds the file size by less than 64 KiB of heads. A waiter that leaves on g_stopping stays queued, which probably needs a look.